The exit-code constants in the shell header still use the old ALL_CAPS macro-style names, while the rest of the project is moving to kCamelCase for constants. They should follow the project convention so they read consistently at their call sites. The numeric exit codes must not change.

The header declares three constexpr ints for the process exit codes: script failed is 1, bad arguments is 2, display lost is 3. They are named in ALL_CAPS, which looks like a macro. Other constants are being renamed to the k prefix, as in kWinNameSize, kHighscoreCount and Mixer::kOutputRate. So I rename these to kExitScriptFailed, kExitBadArguments and kExitDisplayLost. The values and types stay the same, so the exit codes the process returns do not change. I also update the comment on runGame so it names the new identifiers.

Every user has to move with the rename. That covers Shell::run, the two early returns in runGame, main's command-line error path, and the GameRun tests that compare exit codes. The project probably has no other users, but I'll grep for the old names to make sure none remain. I won't add a compatibility alias, since that would leave two names for the same value. The existing ScriptOutcomeIsTheExitCode and display-lost tests compare against the constants rather than the numbers, so they only need the new names.